Only the level-local individual schedule has its positions grouped within each level by whether they can stop and by how many rolls they choose from. The schedules that come straight out of BuildSchedule keep positions in build order. The individual turn is now a one-lane kernel that branches per position on exactly those two properties, so on these schedules its branches flip almost at random. Every individual schedule, full or not, should present each level's positions in runs of the same shape, without changing any computed value.

Right now the stable_sort keyed on the pair (Stop >= 0, RollsEnd - RollsBegin) runs only inside LevelLocal. It sorts the ops of each level, and then LevelLocal hands out slots in that sorted order. The schedule that BuildSchedule returns is left in the order the positions were pushed. The reworked IndividualTurn walks one lane through PositionOps. For each op it reads stop[op.Stop] or starts from negative infinity, switches on the roll count to take maxima, and writes positions[op.Slot]. It runs on the plain schedule, so the ordering has to exist there too.

I will move the sort into BuildSchedule, right after a level's position ops are pushed and before the level end is recorded. The range starts at PositionLevelEnd.back(), or at 0 when that is still empty for the first level, and ends at the current end of PositionOps. Each op carries its own Slot, Stop and roll range. The roll ranges index into plan.Rolls, which the sort does not touch. So reordering the ops within a level should not change any result, as long as nothing reads a position's value before its level is done. I still need to check whether anything assumes that an op's index within PositionOps matches its slot or its build order. Using stable_sort keeps the order deterministic among ops of equal shape.

After this, LevelLocal receives levels that are already sorted, and a second sort there would do nothing. I will drop it and keep only a short note that slots follow the op order. A test should check two things for both the full and the non-full schedule. Within every level, the key should be non-decreasing. The turn's outputs should also equal values computed directly from the stop inputs.